Printing a graph from the desktop through the system's print dialog must not leave the graph damaged. The worry is that when the window manager uncovers the area the dialog covered while the graph is still drawing its printed page, that part of the graph may not be repainted. The print then succeeds, but the graph looks broken until something else forces a redraw. The wanted outcome is that after the dialog closes, the graph shows the same pixels where the dialog stood as it did before the print. A desktop test should hold this in place.

The pieces I need already exist, but each sits inside one test file. The class that answers the GTK print dialog lives privately in the graph paper tests. It polls the toplevel windows every 100 ms. If it was given a file, it switches the dialog to "Print to File"; otherwise it waits for the default printer. It presses OK once the printer it wants is selected. The helper that grabs real screen pixels through `import -window root` is private to another test file, and it writes a fixed `in_front_grab.ppm`. A desktop test that prints through the dialog and compares screen pixels can reach neither, so both move into shared test support.

Moving `ScreenPixels` into the support library means it can no longer rely on its caller having a PNM handler registered. It registers one if none is found. The grab file gets the process id in its name so parallel test processes do not read each other's picture, and it is deleted once loaded. The dialog answerer moves to its own support header. For this test it also has to report the screen rectangle the dialog covered, as `Area()`. The graph paper tests then only include it and drop their GTK unix-print include.

The test needs something real on screen. The demo document has no stored readings for the Store instrument (address 3), so I write its master log myself over the last two hours. I use the simulator's moving values at the node's own recording period from `gs_`, clamped to at least one second, converted through the readable parameters and separated by CRLF. Then I open a graph of that span, wait until it shows and settles, and require a plot region, so that a blank graph cannot pass trivially. Before printing I grab the graph's screen pixels.

Timing is the hard part. Whether the window manager uncovers the dialog's area while the graph is still busy drawing its page depends on the machine, so a plain print would pass or fail by chance. I make the bad case certain with a high-priority GLib timeout that polls every millisecond. Once the dialog is answered and the graph's impl reports `busy_`, it refreshes the part of the dialog's area that overlaps the graph window and calls `Update()`, as an uncovering window manager would. It records that it fired and removes itself. If it never fires, the test says the graph was never busy printing, which means the scenario was not exercised at all.

The assertions follow from that. `RouteCommand(ID_FILE_PRINT)` must be handled, the dialog must have been answered, and `LastPrintSucceeded` must be true, with `LastPrintError` in the failure message. The test print queue's PDF directory must be set so nothing reaches a real printer. The dialog's area must intersect the graph, or there is nothing to check. I then compare the covered rectangle against the same crop of the before picture, pixel for pixel. `Differing` returns -1 on size or validity mismatch, so a failed grab never counts as equal.

The comparison runs inside a `WaitFor` of up to 10000 ms, because a correct repaint may come a little late. The failure message reports how many of the covered pixels still differ. Screenshots before and after are saved to help diagnose a failure.